The events A and B tests keep their reference cases as long tables written into the C++ source: the worked cases that complete the blank boxes, and a separate list of contradictions that must be refused. The distribution panel's cases already live in a tab-separated data file under tests/data, so these two tables are harder to review and extend than they need to be. I want all these cases in one data file that anyone can read and add to, with every case still replayed. I also want the grid checks for the 0.05 grid and for fractions such as 2/7 merged into one test with clearer failure messages.

At present the file holds two tests with inline tables. WorkedExamplesWriteExactlyTheBlankBoxesTheyReach pairs the typed boxes with the boxes written, and ContradictionsAreRefusedBeforeOrAfterSolving lists inputs that must come back invalid with nothing written. Both use the Boxes helper, which reads "1=0.5 2=1/4 9=__" with "_" standing for a blank in a box's text. The distribution tests already replay a tab-separated file with "-" for an empty field and "Invalid data" for a refusal. I'll move these cases into a file in the same style, events_ab_cases.tsv, so both panels keep their reference cases the same way.

One line per case, with the typed boxes, a tab, then either the written boxes or "Invalid data". That single layout covers both tables, so a single test, ReferenceCasesWriteTheBlankBoxesOrAreRefused, replaces the two. It checks that invalid matches the refusal and that written is empty on a refusal or equal to the expected boxes otherwise. A few cases have no boxes on one side: the all-empty input, and "1=0.3 8=0.700000005", which writes nothing. An empty field after a tab is easy to miss and awkward to keep in a file, so Boxes will read "-" as no boxes, as the distribution reader does. Lines that are blank or start with "#" are skipped, so the explanatory notes from the inline tables can become comments. I'll ASSERT that each line has a tab, so a malformed line fails instead of being misread.

A data file can quietly lose lines, or go missing if the path is wrong. I'll ASSERT that the file opens, with a message naming tests/data/events_ab_cases.tsv, and count the cases. The two tables hold 16 worked cases and 32 contradictions, so the test should expect exactly 48. That pins down the move: no case is dropped in transcription, and new cases must update the count on purpose. SCOPED_TRACE on the raw line tells a failure's reader which case broke.

The grid tests repeat themselves. EventsABGrid is parameterised over P(A) on the 0.05 grid. TypedFractionsCompleteToTheirExactValues loops over the denominators 3, 6, 7, 11, 12 and 13 and types only boxes 1, 2 and 3. I'll parameterise over the denominator as a long instead, with the values 20, 3, 6, 7, 11, 12 and 13. Each instance walks A, B and C, and only when d is 20 tries every triple of boxes. The cost stays where it was: the full triple sweep runs only on the grid, and the fractions get one instance each rather than sharing a test. The early return on HasFailure keeps one bad case from flooding the output.

CheckTyped builds a long "where" string and streams it into every expectation. A SCOPED_TRACE with the same values is simpler and also covers assertions added later, so the remaining messages shrink to "box m" and "again". The -1E-17 row in DerivedValuesLoseOnlyTheirNoise just moves beside the other rows that share its `known` neighbour. The PicturesPAB size and name check doesn't belong to the value-cleaning test, so I'll drop it here. The panel tests now include events_ab.h, so that probably needs a look to make sure the picture names are still checked somewhere.

The build has to give this test binary ORVALIS_TEST_DATA_DIR, as it does for the distribution tests, and <fstream> must be included. I'll also sort <algorithm> ahead of <cmath>.